When a runtime tarball is extracted from a gzip stream, reading stops at the tar end-of-archive blocks. Whatever follows in the gzip member is never decoded, and its CRC and length trailer is never checked. A corrupted or truncated archive can therefore pass as good whenever the damage sits after the end marker. Extraction should decode the whole member and verify the trailer, failing with the usual mismatch or truncation error.

Today the archive reader treats the tar end-of-archive marker as the end of everything. Once it sees the zero blocks, it returns without pulling the rest of the gzip member through the decoder. The trailer check probably lives at the point where the inflater reaches the stream end, so it never runs. That covers a bad CRC, a wrong ISIZE, a cut trailer, and data cut off after the marker. All of these count as success today.

The fix is to keep the end-of-archive blocks as the end of the entries but not the end of reading. After the marker, I drain the remaining decompressed bytes and throw them away, staging none of them, until the gzip stream ends. Then the existing trailer and truncation errors apply. I could instead peek at the last 8 bytes of the compressed input and compare. But the CRC and length cover the whole decoded content, so the trailing data has to be decoded anyway, and the decoder already owns that check. Draining also copes with a large tail. I use about 3 MiB of random data so the drain goes through many buffers.

The test builds two archives. One is a tar ending right after its marker. The other appends a second tar holding a large random file after the first one's end blocks. For each archive it covers a flipped CRC and a length off by 512, plus a trailer cut by 4 bytes for the short one and data cut 4000 bytes short for the long one. Each case gets its exact message, and the staged set must be only "one=1" every time, which proves that "two" after the marker is never unpacked.